The toolkit test fixture sets up its own graphics environment. It starts the memory backend, creates a DirectDraw object, sets an 800 × 600 display at a depth held in its own `bity` field, and later tears all of that down by hand. The panel and BMP-writing fixtures do the same work with their own copies and their own names. The toolkit tests should build on the shared platform graphics test display instead. That way they get the same depth handling and the same check that nothing is left behind, and the set-up does not drift between suites.

Right now ToolkitTest derives straight from the gtest base. Its SetUp asserts that PLAT_Init with PLAT_MEMORY returns 1, then clears faults, creates `dd` through DirectDrawCreate, and sets 800 × 600 at `bity`, which defaults to 16. After that it fixes MAXX and MAXY and checks the temp folder. TearDown clears faults, releases the surfaces it tracked, removes the bitmap resources it registered, releases `dd` and shuts the platform down. The shared fixture in tests/platform_gfx/gfx_fixture.h, GfxTest, already offers a display object `dd` and a `mode_bits` depth. The panel fixture is moving onto it too, and judging by the new header comments it also checks that nothing is left behind. Keeping a private copy here means this suite skips that check and may differ in small ways, such as which faults get cleared and when.

I will derive ToolkitTest from GfxTest. SetUp will call GfxTest::SetUp and then keep the screen globals and the temp-folder assertion. TearDown will release the fixture's own surfaces and resources first and only then call GfxTest::TearDown. That order matters: the base probably checks for leftovers and releases the display, so our surfaces have to be gone before it runs. The `dd` and `bity` members go away, and the name `dd` now resolves to the base's member, so helpers like Povrch need no change. One alternative is to keep `bity` as an alias for `mode_bits`, but then the depth would live in two places. Instead I will use `mode_bits` directly, casting it to int for PLAT_Convert in Zmaz, since it is a DWORD. The platform, backend and fault includes can go, as the base header presumably brings in what is needed. I still need to confirm that it also provides DD_OK, PLAT_Convert and the surface declarations this file uses.

One edge case is a depth-parameterised toolkit fixture. It will now have to set `mode_bits` before calling SetUp, the way PanelDepthTest does. Any test that assigns `bity` must be renamed, and that still needs a search. An ASSERT failure inside GfxTest::SetUp only returns from the base call, so our SetUp would carry on. That is probably harmless here, but worth keeping in mind.

The existing toolkit tests should pass unchanged at both depths. The base's leftover check should now catch any surface that a test forgets to hand to Potom. I will also check that TearDown still releases everything before the base runs its check, so that no test trips that check by mistake.